The data-purge tests, along with the purge code and the other test files near them, are laid out in a style that does not match the rest of the project. Braced initializer lists have no inner spaces. Trailing comments are column-aligned. Wrapped arguments hang under the opening parenthesis. Constructor initializers put the comma at the end of each line. Each file should be brought to the project's single formatting style so that running the formatter leaves them unchanged. Mixed layouts make reviews noisy and bury real edits under whitespace churn. Nothing a test checks or the purge does may change.

The purge test file currently writes braced lists tight against their contents, as in QStringList{...}, prompts.answers = {false} and FixedClock clock{...}. In seed(), the comments after the "d" and "e" rows are padded so they line up with their neighbours. Long EXPECT_EQ calls continue under the opening parenthesis. The range-for over the bad command-line argument lists is aligned to its first element. None of this matches the style the project wants, which puts spaces inside braces, uses a single space before a trailing comment, and gives continuation lines a fixed indent. The neighbouring files have the same mix: the purge window tests, the Kinds table and the DataPurge constructor in the purge source, and the engine rules tests.

I don't want to fix this by patching individual lines to look right. The fix is to run the whole file through the project's format, which is probably defined in its formatter configuration. That way the next run of the tool produces nothing, and later changes to these files show only real edits. The same pass goes over the other purge-related files, so the constructor's initializers get a leading comma on each line and the long Kinds rows wrap as the tool decides.

Where a call no longer fits the column limit, the formatter breaks after the first argument or after the opening parenthesis and indents the rest by a fixed amount. For example, the expected confirmation text for purgeAll, or the pair of .bak names in EveryPurgeFirstKeepsACopyOfTheStore, moves onto its own line. I have to make sure these splits only move whitespace. The confirmation message is already two adjacent string literals, "…serão " followed by "apagados. Confirma???", joined before the _s suffix applies. The split must fall between those literals and must never fall inside one, or the compared text changes. The same care applies to the Portuguese names such as "Cotações Liberadas", because non-ASCII characters can throw off a formatter's idea of the column count.

Parenthesised arguments like (QStringList { ... }) have to keep their parentheses. They protect the commas inside from the EXPECT_EQ macro, and a formatter never removes them. The comments in seed() that explain why each row exists ("the cut-off day itself", "no date of the store's form") keep their wording. Only their spacing changes. The SQL in the Kinds table and in setList must keep its text exactly, including the embedded " \n" in the cotaliberadas query, because the tests compare remaining rows that depend on those statements.

Nothing else needs to change. This is layout only. No expected string, code, date or list order in the cases table may move. The cases cover CL, PL, CB, PB, the lowercase "cl" that must match nothing, the newest-first lists, the two backup copies stamped 100000 and 100001, and the .part directory that blocks the copy. All of them must stay as they are.

To verify, I build and run the whole suite and expect every test to pass exactly as before. This includes the command-line cases that expect status 1, 0, 0 and then 2 for each bad argument list. I also run the formatter in check mode over these files, which should report no differences. A second formatting run should leave the files unchanged, which shows the result is stable.